Picture pages in the site step are written together with each picture's images, before the whole gallery is known. So a page cannot show links to its neighbouring pictures, and when a neighbour is added, removed or reordered, the pages around it are not written again. Pages should be planned and written once all images are made, and should carry navigation. A page should be written again whenever anything it shows changes, including its navigation. If an earlier run did not finish, its pages should be written again too.

Right now `plan_pictures` takes the `site_step`, builds the date string and computes the `page_key` itself for each picture whose images are kept. It then emits either a full job, or a page-only job when the images are kept but the key differs or the picture is still undated under date order. The making side stages the page in the same worker with `stage_page`. The page key never sees the neighbours, and it can only be computed per picture while the images are still being planned, so navigation cannot be part of it. Adding navigation to `page_key` inside this loop would not help: a neighbour's shown size or presence may still change in the same run.

So I am splitting pages off into their own planning step, `plan_pages`, which runs after the images are recorded and passes navigation into `page_key`. `plan_pictures` drops the `site_step` parameter and the keys include. It checks only the image files, using the new `image_files_of` in place of `files_of`, because the page file may be missing until pages are planned. It now carries the old `page_key` forward only when the earlier record is `finished`. Otherwise the key stays at whatever `target_of` gives, so the page will probably differ and be written again.

The job loses its page-only and date fields. The remaining case for kept images is a date-only job, needed when the order is by date and the record is not yet dated; it copies `shown` and `thumbnail` from the old record. `make_picture` returns early for such jobs and no longer writes pages, and the test helpers now record images and pages in separate steps. Tests should pin down several cases. A picture with kept images gets no job unless it needs dating. An unfinished record's page is rewritten. A neighbour's change leads to a page job for the pages next to it but no image work.